The main window class still owns every panel's child windows itself: the game's typing box, the practice box and the practice record window all hang directly off it, along with the flash timer and the hit-sound message. That makes it hard to read and hard to change one area without touching the others. I want each area (game, practice, scores, settings, battle) to own its own windows, with the main window only holding them together. The timing and measuring program drives these same windows and must keep building and reporting exactly what it reports today.

Today this measuring program reaches straight into the main window for everything. It calls window.TypingBox() to type "quorla", set the caret with EM_SETSEL at 6 and send a WM_CHAR 'x', and then checks whether form.game.shotTimer is enabled on that same message. It calls window.PracticeBox() for the 100-character practice run and window.Record() to open the record window ten times, time each open, and then hook WH_GETMESSAGE for 3 seconds to count idle messages to that window. It also includes the menu id header from its app location.

The main window is being reorganised. It holds a program object plus one part per area: a game part built from the game, the board, the later sound and the painter, a practice part, and parts for scores, settings and battle. The typing box now belongs to the game part, and the practice box and record window belong to the practice part. The menu id header moves to live beside the forms. I could keep forwarding accessors on the main window so callers don't change, but that keeps the main window aware of every panel's child, which is exactly what I'm trying to undo. So callers go through the area: window.Game().TypingBox(), window.Practice().PracticeBox(), window.Practice().Record(). The settings and history tests and the record window tests change the same way, and Settings() and the hall of fame move onto their parts too.

Here the edits are mechanical, but the record window still needs care. Practice().Record() can return null before the record has been opened, so the existing null checks stay: the break inside the ten-round loop when there is no record or no handle, the ternary that stores record_window, and the guarded Unload at the end. I call the accessor twice in those expressions rather than caching it, to match the current shape. The message sends, the EM_SETSEL offsets, the 150 ms limit on the slowest open and the 3 second idle window all stay as they are, so the numbers stay comparable.

What needs pinning down is that nothing about the behaviour moved along with the ownership. The WM_CHAR into the typing box must still arm the shot timer in the same message. The practice box must still advance the run. Opening the record must still produce a handle that can be redrawn and unloaded. The program should build with the new include path, and its printed lines should still read the same way.